The terrace form can show a unit's rooms and copy them in, but the rest of its work is missing. "Calcola Totali", "Ricalcola Totali", "Calcola Millesimi" and "Arr. Millesimi" do nothing. The view tabs do not re-lay the room grid. Enter in a room's expression does not evaluate it. New rooms get no table code or unit key. The coefficient buttons open no picker. Also, when the unit list is in terrace mode, "Trova" cannot open the chosen unit in the terrace form. Users need all of this to compute rooms and terrace thousandths that add up to 1000.

Today the form handles the table, the unit list, "Trova", copying and prints. Its header marks the room computations and the thousandths as things still to come. In the implementation, TableButtons lists only 1, 2, 5, 7 and 9, and the comment there says the room and thousandths buttons will join once their operations exist. So I am adding the handlers the form's buttons and grid need. Command7_Click runs ARR_MIL_TER. TabStrip1_Click lays the grid out for the selected tab and recomputes it. There are handlers for the grid's key press, add-new and button-click events. The operations are CALC_TOT_TER, RICALC_TOT_TER, CALC_MIL_TER, TABELLA_MILLESIMI and ARR_MIL_TER. The arithmetic belongs in the terrace totals and thousandths modules so it can be benchmarked on its own. Balancing goes through the engine's BalancedColumn, with a small adapter over the grid's data source and its total label.

The other half is the unit list. Its "Trova" in terrace mode has to reach the terrace form, but the unit list lives in workspace and should not depend on the terraces form. I'm adding a small interface, workspace::TerraceUnitView, with a form name and showListedUnit taking a ListedUnit. frm_terrazze inherits it alongside QWidget. The list then looks the form up through the FormRegistry with a dynamic_cast and never includes the form's header. This reuses the registry's create-when-needed lookup, and the form stays hidden.

showListedUnit is not the same as showTerraceUnit. It leaves the header frame as it is, and a field without a value keeps its label instead of being cleared. So I'm folding both into one private showUnit that takes an optional ListedUnit pointer, so the two paths share their code.

There are edge cases. The thousandths view's rows are not rooms, so the room buttons (3 and 11) must be off there. The add-new handler must add no row when no terrace unit is shown. While no unit is loaded, the room views show a query over SUP_COEFF_VOL with an empty CODICE, PALAZ and INTERNO. The Enter handling needs a key event, which the grid does not send, so I install an eventFilter. The layout per tab goes in applyView, driven by a TerraceView description, instead of separate code for each tab.

Tests should check several things. Balancing must reach exactly 1000 and stop at a row it cannot read. Recomputing every room of a table must store its surfaces and volumes. A new room must take the table code and the shown unit's key. showListedUnit must leave the labels of fields that have no value. The benchmark file gains runs for "Calcola Millesimi" and "Ricalcola Totali" beside "Copia".